Fetching a private viewing copy of a stored document reaches object storage through a global, static path. This ties it to whatever store happens to be "current" for the process. Tests and pages that hold their own storage service cannot point it at a particular store. It should download from a storage service the caller passes in, so each caller controls which store is used.

Today `PdfExportService::fetchViewingCopy` prepares a path in the viewing folder. It then calls the static `R2Service::downloadFile`, which presumably resolves storage through a process-wide current backend. That hidden dependency is why the tests set and reset `Backends::setCurrent` around each case. I want the download to go through an `R2Service` instance instead. The least intrusive way is to add an `R2Service &files` parameter at the front and call `files.downloadFile` in place of the static call. I'll keep the function itself static, since it holds no state of its own. The rest stays as it is: folder preparation, the early `std::nullopt` when no copy can be made, and setting the copy to owner-only permissions.

The header gets a forward declaration of `R2Service`, and the comment should say the object comes from `files`. The callers have to thread the instance through. `LinkOpener::open` and `openFrom` do this, and probably other places that open documents, such as `openDocument` with `openableAddress`. A test should check that a viewing copy comes from the given service's store with no global current backend set.